Two benchmark sources each write out the same setup by hand. One opens coil 1 of a generated bench database in a document and sets its grid, stagger and connection settings before loading the circuits. The other reads a coil's circuits straight through SQLite. I want both procedures to live once in the shared bench database helper, so every benchmark opens a coil and reads circuits the same way.

At present the layout benchmark fixture opens the generated database path on the document's connection and calls OpenCoil(1). It copies rows, tubes and circuits into the document and sets staggered, connection position and header position to 1 and second-row-up to 0. Then it calls UpdateStaggerSide and LoadCircuits. Separately, the bare loading benchmark prepares the coil query and steps through the rows. It starts a new circuit each time column 2 changes and appends a QPoint from columns 3 and 4, then finalizes the statement. Any other benchmark that wants the same baseline would have to copy one of these blocks again, and copies drift apart.

I'll give BenchDatabase two static helpers. OpenFirstCoil takes the document, the path and the Shape, so the caller passes the same Shape it gave to Ensure and the sizes cannot disagree. ReadCircuitsBare takes the sqlite3 handle, the query already turned into a UTF-8 QByteArray and an output vector that it clears. The benchmark can then keep reusing one vector without allocating a new one each pass. In the header, a forward declaration of CVumoDoc and of the sqlite3 struct keeps the heavy includes out of it. It does need QPoint and vector. The bodies must stay exactly as they are now, so that timings still compare with earlier runs. The prepare call stays unchecked, because that is how the existing loop behaves. Both callers then shrink to one call each.